The parameterised test tables have grown columns and rows that add nothing. In the delivery pacing table, every row gives the same "sent at" time, so that column is noise that makes each row harder to read. In the JSON message table, two separate rows test loose spacing with a token field and string escapes, when one input could cover both. I want these tables trimmed so each row shows only what varies between cases. The same behaviour must still be checked, and new cases should be easier to add and review.

The Delivery test builds a DeliveryDecision by calling DecideDelivery with the last-sent state made from c.sent_seq and At(c.sent_at_ms). It then compares send_now and retry_at against the row. Every row passes 0 for sent_at_ms, so the "last sent" time is always the epoch of At. The expected retry_at values, 33 and 1000, only read naturally as offsets from that zero. The column is a constant posing as a variable. A reader has to check each row to confirm that, and the positional braces get harder to match against the field names.

I'll drop sent_at_ms from DeliveryCase, pass At(0) directly in the call, and fold the fact into the comment on sent_seq: 0 means nothing sent yet, and anything sent was sent at 0 ms. The other option is to keep the field and add rows with a nonzero send time. That would test the same arithmetic shifted, with no new branch, so I don't think it earns the column. The seven rows keep their names and their values for sent_seq, line_seq, now_ms, heartbeat_ms, send_now and retry_at_ms, just one number shorter. The row "no_line_yet", with sent_seq 0, still pairs with a send time of 0. That is harmless, because nothing has been sent and the decision should not depend on it.

In the Message table, "spaces_id_token" checks whitespace around keys and values, a leading id, and an extra token field that must be ignored. "escapes" checks \" and \u0041 and \n inside text, and an escaped quote inside a string id. I can make one input that has spaces around the id key, its value and the punctuation next to them, puts id first as "x\"y", has the escaped text, and carries the token. The expected text is "a\"bA\n", the id is echoed raw as "x\"y" with its quotes, and the third field stays empty. I'll name it "spaces_escapes_token". One thing changes: the old case used a bare numeric id 7, expecting "7", and the merged one uses a string id. I need to check that another row in the table still covers a numeric id. If none does, I'll add a small one rather than lose that path.

The sibling command-check table is getting the same treatment. Its ok flag always equals "problem_has is empty", so the test can derive the expectation from problem_has. It can also assert that problem is empty exactly when check.ok holds. That keeps the invariant without a second column that could drift out of step.

What the tests must still pin down doesn't change. The delivery rows must still cover:
- no line yet;
- a first line sent at once;
- a new line after and before the 33 ms interval;
- the same line waiting for and repeated on the heartbeat;
- no repeat when the heartbeat is 0.

The merged JSON row must still show that whitespace, an ignored token field, text escapes and a quoted string id all parse together. The clang-format off markers stay around the tables so the aligned rows survive.